Every per-row operation on the graph list (row text, record lookup, colour, removal) repeats the same three-way switch over functions, parametrics and inequalities. Each new operation or row kind means editing all of these copies in step, and they could drift apart. I want the routing from a row number to the right list and index to live in one place, with each operation saying only what it does to the record. Behaviour must stay exactly as it is, including for rows that stand for no record: empty text, colour 0, a null record, and removal reporting false.

Today GraphRowText, GraphRowLookup, GraphRowColour and RemoveGraphRow each call Place(store, row) and then switch on place.kind, doing the same thing to store.functions, store.parametrics or store.inequalities at place.index. The bodies differ only in the action per list, in the fallback for kNoRow, and in GraphRowLookup also storing place.kind into *kind. That is pure duplication, and the only reason it exists is that the three lists are different types, so no single expression reaches "the list this row belongs to".

I'll add one helper in the anonymous namespace, VisitRow, that does the Place-and-switch once and calls a visitor with the matching list and the index. It returns true when it called the visitor and false for kNoRow. It has to be a template over the store type so it serves both const callers (text, colour) and mutable ones (lookup, remove), and the visitors are generic lambdas taking auto& so each list type gets its own instantiation. I prefer this to a common base class or a pointer-returning accessor, because the list types probably share no base and I don't want to change them for a local refactor. Keeping kNoRow as an explicit case in the one remaining switch also keeps the compiler's coverage check for the enum in a single spot.

Each caller then starts from its old fallback (empty string, nullptr, colour 0) and lets the visitor overwrite it, so no-row results are unchanged. RemoveGraphRow can return VisitRow's result directly. GraphRowLookup still has to write *kind even when there is no record. I'll take that from GraphRowKindOf, which calls Place a second time. That costs a little but gives the same value the old code stored. The visitor takes the index as std::size_t, so I'll check that place.index converts to it cleanly. ToggleGraphRowHidden and any later per-row functions probably follow the same switch pattern and still need a look to see whether they should move onto the helper too.

Tests should pin the observable contract for each kind. For a store holding at least one function, one parametric and one inequality, every row should give that record's list text and colour. The lookup should return that record's address along with the right kind, and removal should take out exactly that entry and return true. For a row that maps to no record, the tests should check empty text, colour 0, a null lookup with kind set to kNoRow, and removal returning false with the store untouched.